The error-propagation macros we use everywhere, ASSIGN_OR_RETURN and RETURN_IF_ERROR, have bare, generic names. Names that common are likely to collide with macros from third-party headers or to be shadowed by them, and they give no hint where they come from. They should carry the project's own mosaicor prefix at every use in the publish, prune, archive, manifest and test code, with no change in behaviour.

In publish(), every fallible step unwraps through the unprefixed macros. That covers reading the local release, fetching the current remote release, the optional full listing of the shards directory, reading the archived manifest copy, and run_phases. The same pattern runs through prune_remote and kept_releases, the QMA reader and writer, manifest parsing and the tests. Some calls pass a third argument that maps the error, such as prune_error or e.within. So the prefixed spelling has to take the same arguments, including that optional mapper, and keep the same early-return behaviour and type deduction.

I prefer a plain rename over wrapping or undefining at include sites. It is purely mechanical, and it removes the collision risk at its source. The macro definitions themselves probably live in a shared header, and whether the old names stay as aliases for a while still needs a look. Every call site across the tree has to move together, or the build breaks. A short continuation line may now sit at an odd indent, which is cosmetic only. No new test is needed beyond the existing suites still compiling and passing. Separately, one test now takes as_bytes from common/bytes.h instead of keeping its own local copy.